When the news fetch finishes on its worker thread, a main loop that is asleep waiting for messages is not woken. It keeps sleeping until its time-out before it shows the news. The end of a fetch should wake the thread that started it at once.

The window layer's queue gives me PostMessageA, which is tied to a window or to HWND_BROADCAST, and SendMessageA. Neither can reach a thread that has no window in mind. NewsFetcher::Run only stores the items and sets fetched_ when it is done. The screen thread, sleeping in MsgWaitForMultipleObjects, sees nothing change and waits out its full time-out. Polling Fetched() more often would waste the sleep. Posting to some window would tie the worker to a window it should not know about. So I'll declare PostThreadMessageA in the header: it posts a windowless message to a given thread's queue, from any thread, ending that thread's wait. DispatchMessage passes such a message over. Thread id 0 should fail and return FALSE.

NewsFetcher records the starting thread's id in Start and posts WM_NULL to it at the end of Run. WM_NULL is harmless if nobody is waiting. A test should start the fetch, hold the answer until this thread is blocked, and then check three things. The wait must return WAIT_OBJECT_0 rather than a time-out. Fetched() must be true. PeekMessageA must then yield a WM_NULL with a null hwnd.